The tests and fuzzer still build QStrings from plain char literals and other implicit byte-to-string conversions. They should compile cleanly once the project forbids implicit ASCII/char-pointer conversions to QString. The encoding of every literal should be explicit, and behaviour must not change.

In TstKern::fall the expected summary line is built with QString::arg, which is passed a bare const char* from the saetze table and a ternary that yields "lf" or "cr" as char pointers. Later, text.replace("\r\n", "\n") also relies on implicit conversion from C strings. If implicit char-to-QString conversion is disabled, for example via QT_NO_CAST_FROM_ASCII, these calls stop compiling. I wrap the table entry and both branches of the ternary in QLatin1String, so both branches have the same type. The replace arguments become QStringLiteral. The names are pure ASCII, so Latin-1 gives the same text as before.

Other places need the same fix. In windows1252OhneCodec, QChar(u) on an unsigned char probably relies on a QChar constructor that goes away under the same restriction, so I cast to char16_t. In the fuzzer's regionAuswerten call the literal is plain ASCII, and the startmeldung test strings contain UTF-8 such as „ and …; I wrap them all in QStringLiteral so they are decoded as UTF-8. The existing comparisons should pass unchanged. The real check is that the build succeeds with the conversions forbidden.